The remote can now send a timer an overtime readout and a text message, but a display window shows neither. Operators want each display window to show them only when they have switched them on, and to stay as it is by default. Once the alarm is stopped, the window should count the time since zero in amber. A message should appear as a band of plain characters, so markup sent over the network never renders as rich text. Both should clear when the timer resets or the message is emptied.

At present the display window paints the count's timeText in red and knows nothing about overtime or messages. TimerCount already exposes overtime(), message(), the displaysOvertime/displaysMessage switches and their change signals, so the window only has to react to them. For overtime, I reuse showTime with timeTextOf(overtime()) and paint the digits in an amber colour. I switch back to timeText and the level's red only when I was actually showing overtime, using a remembered flag, so the ordinary paint path is left alone otherwise. Overtime only counts once the alarm has stopped ringing, so showOvertime has to listen to alarmChanged as well as overtimeChanged.

For the message I add a QLabel band named MessageBand and set it to Qt::PlainText. That is what keeps sent text such as "<b>Wrap up</b> &amp;" from being read as HTML. I could have painted the text with the existing painted-text helpers, but a label handles word wrap and alignment for free. The band sits along the bottom at a seventh of the height, and I lay it out again on resize while it is visible. Its text is kept up to date even while hidden, so switching the display on later shows the current message straight away.

The test runs both with the extras off and on. It checks whether the band is visible, that its text is exactly the characters sent, and that its format is plain. It stops a rung alarm, waits for overtime to reach at least 1, and checks the accessible name and the amber digit colour when on, or "00:00:00" and red when off. It then resets and confirms the digits are back to zeros in red, and that an empty message hides the band.